The offscreen model renderer draws into a single-sample framebuffer, so the 3D module view has jagged, stair-stepped edges on every silhouette and bevel. We want smooth, antialiased edges by default wherever the driver supports multisampling, and a plain single-sample framebuffer where it does not. Tests that classify each pixel as exactly one object's lit colour must still be able to turn antialiasing off, because blended edge pixels would break that classification. Code should also be able to query how many samples the driver actually gave.

Today Begin creates the framebuffer with the constructor that takes an attachment, a texture target and an internal format: a Depth attachment, GL_TEXTURE_2D and GL_RGB8. That constructor gives one sample per pixel. To get antialiasing I switch to a QOpenGLFramebufferObjectFormat and keep the same depth attachment and RGB8 internal format, then add a sample count. ReadFrame probably goes through toImage, which resolves a multisampled framebuffer, so the read-back should not need other changes. I'll confirm that.

The sample count defaults to 4, but it has to be configurable. Pixel-classification tests need exact colours, and fixtures build the view, and with it the renderer, indirectly. A constructor argument would have to be threaded through C3DModel. A process-wide default is simpler: SetSamples writes it, clamped to 0 or more with std::max, and each renderer copies it into samples_ at construction. I keep it in a function-local static so initialisation order is not a problem. A renderer made before a later SetSamples call keeps the value it started with.

Some drivers reject multisample FBOs. So if the framebuffer is invalid and samples_ is above 0, I retry with 0 samples. If that also fails, the existing reset-and-return-false path still applies. The driver may also give a different count from the one asked for, so Samples() reports framebuffer_->format().samples() and returns 0 when there is no framebuffer. The test fixture should set 0 samples and restore 4 on teardown. A test should confirm every pixel is still explained with antialiasing off.